The frame effect's palette does not reliably keep its controls and the effect record in step. Pressing one of the three corner-offset preset buttons should store that offset in the record, show it as a percentage in the offset field, and enable "draw at corner" only for the middle preset. Switching the spacing mode should swap the percent side fields for the point-based ones, and typing a point value should update the corner spacing. Separately, a tiling action recorded in absolute space should carry its spacing once, in points, so that playback reproduces it. Users rely on both behaviours.

The frame palette ties several items together. There are three offset preset buttons starting at kFrameOffsetMinus, an offset edit field (kFrameOffset), the kFrameDrawAtCorner checkbox, a space-mode popup (kFrameSpaceMode), and paired spacing fields for each mode: kFrameSidesPercent for relative, and kFrameSidesPoints and kFrameCornerPoints for absolute. The existing tests cover the geometry, such as corner offset dropping corners and shifting runs, but nothing drives the palette itself. Whatever the handler does now, no test fixes how a button press reaches FramePGParams::cornerOffset, how the field is refreshed, or which items are shown or enabled after a mode change.

I want each preset to carry a fixed value that is written straight to cornerOffset. The field should show that value times 100, since it is a percentage. Draw-at-corner should be enabled only for the middle preset, which is probably the "no offset" case where drawing at the corner makes sense. I would rather keep the preset values in one shared table than repeat literals in both the handler and the test. That way the test iterates the same table and cannot drift from it. Mode switching should set frameSpaceMode and toggle visibility. Values entered in the point fields should go to cornerSpace. In the default relative mode the percent field is visible and the points field is hidden.

For recording, the tiling effect in absolute space should write its horizontal spacing under the "hMov" key with the pixel unit, as a single real value. The existing round-trip test already records and plays back in both space modes. What it does not check is the shape of the recorded descriptor, so a unit mix-up or a duplicated key could still pass as long as playback happens to agree. I need to look at the record-building code to confirm that absolute mode emits points exactly once and does not also emit a percent field.

The tests should press each preset in turn and check the record, the field value and the enabled state. They should check default visibility, then switch the mode to 1 and check the record and visibility again, then set the corner points to 7.5 and check cornerSpace. For tiling they should look up "hMov" and assert that it is present, that its unit is ActionParamUnitID(unitPixels), and that its real value is 12.5.